When the sound window is zoomed in to one frame per pixel or closer, there is still no way to fix a click or glitch by drawing on the waveform with the mouse. Pressing the left button on the trace starts an ordinary left-press drag and never touches the samples. I want to be able to press on the trace and drag so that the frames under the path follow the pointer, with a line filling in between pointer positions. Only the channel under the pointer should change, releasing should leave one undoable step named "Mouse Edit", and a right press during the drag should cancel it without leaving anything to undo.

Right now TWaveBox::mousePressEvent sends a left press on the trace to marker handling or to the LeftPressed drag, and mouseMoveEvent and mouseReleaseEvent have no branch for drawing. An Editing drag state already exists, and the right-press branch already checks for it alongside Selecting, but no press ever enters it. So the state is there, and the behaviour is what needs adding.

I'll let a left press enter Editing when the pointer is in a place where drawing makes sense. That means the view is at one frame per pixel or closer (ViewLength() greater than zero and at most width()), the scan is complete so the peaks can be trusted, x lies inside the box, and the channel under the pointer is either the edited one or no single channel is selected. Marker clicks keep precedence because they are tested first. The press records the channel, the column range touched, and the last x and amplitude, taking the amplitude from rows(channel).rowToAmplitude. Each move calls editTo, which draws a line from the last point, so fast moves that skip columns leave no gaps. Release calls editTo one last time and then commitEdit, which produces a single undo step. A right press while Editing calls discardEdit and puts the box back into Idle. Working out the channel from y now happens in more than one place, so I'll pull it into channelAt. The idle cursor also becomes a cross wherever a press would start a drawing, so the mode can be discovered.

I'm keeping the edit inside the box and only touching the document at commit, instead of writing through the document on every move. Writing on every move would produce one undo step per mouse event, and a right press could not cancel cleanly. Holding the range locally keeps "Mouse Edit" to one step.

The edge cases are these. At two pixels per frame, several columns map onto the same frame, so the written frames have to come from columnFirstFrame over the current scan request and not from x directly. Stereo drawing must leave the other channel's frames bit-for-bit unchanged. The drawing must not change the length. A right press must leave canUndo false.

The tests in this file pin that down. The first zooms to two pixels per frame, presses on the left channel at the current peak's row, and moves through a midpoint to a target row. It then checks that the undo name is "Mouse Edit", that the length stays at 88200, that the last frame equals rowToAmplitude of the end row, that every right-channel frame is unchanged, and that the frames in between lie on a line from the start value to the end value within 0.03. After Undo the frames must equal the originals. A small framesAt helper reads interleaved frames through AudioEditor::Reader. The second test starts a drawing, right-presses, releases, and expects nothing to undo and the drag state back at Idle. Both tests wait for peaks at the end so no scan outlives the fixture.